A user who traces half a drawing, saves the trace file, closes the program and opens that file the next day to finish should get exactly the DXF they would have got by doing it all in one sitting. Today nothing guarantees this. The saved trace might lose calibration, control points or element state, and the user would only notice when the exported drawing comes out slightly off. I want the whole save, close, reopen, continue and export road to reproduce the single-sitting DXF. The already-traced part should match byte for byte, and newly followed geometry should agree to a tight tolerance.

The existing whole-road tests in WindowRoadsTest each run in one sitting. They open the skewed sheet, calibrate by corners or vectorise a plate, follow features and check the DXF is square and true. None of them saves a trace, tears the window down and carries on from the reopened file. So the round trip through the trace format is never compared against what the program produces without it. I cannot assume the trace file carries everything the export depends on: calibration, the control points, the element count. Whether it does still needs a look, and probably needs fixing alongside this.

I want to compare against a reference produced the same way rather than hard-code coordinates. One Window does the full job in one go: openAndCalibrateByCorners, Key_F, follow the border at (200, sheetHeight), follow the circle at its rightmost point, then overwrite-save via the toolbar key to one.dxf. A second Window follows only the border and saves a trace through mnuSaveTraceAs. It then closes and resets its window, opens a fresh one and loads the trace with openImageFile. Going through the real menu and toolbar, rather than calling a serializer directly, is what exercises the road a user actually walks. After reloading I can check directly that the trace comes back with 4 control points and an elementCount of 4, before continuing with the circle and exporting two.dxf.

The delicate part is the circle. After reopening, the view is probably laid out differently, so the click that starts the circle lands a little otherwise and the followed result can differ in the last digits. Demanding byte equality for the whole file would make the test fail for reasons unrelated to persistence. So I split the check. Everything before the first "CIRCLE" in the file, which covers the border and the header, must match byte for byte. Then every entity from entitiesOf must match in count and kind, with each group-code value within 1e-4 of the one-sitting value. The failure message names the entity, the code and both values, so a drift is easy to read.

There is one practical snag. The first Window's temporary path is probably gone, or at least separate, once that scope ends, and entitiesOf reads from a path. I keep the one-sitting bytes in memory and write them back as one.dxf under the second Window's path before parsing both files. I also bail out early with currentTestFailed after each calibration, as the other tests do, and wait for the reopened window to be exposed before driving it.

Beyond the test, whatever the trace save and load paths miss has to be filled in so that the reloaded state reproduces calibration and the traced border exactly. The test should pin that down. It checks the control point and element counts on reload, the identical border prefix, and a circle equal within a ten-thousandth of a unit.